There are two helpers for dropping GStreamer elements that never joined a pipeline. The output code has one that takes a brace list and leaves its callers' pointers as they were. The device code keeps its own copy, which takes a pointer and a count and clears each slot. I want a single shared helper that clears what it drops, so that every caller gets the same behaviour and the cleanup does not drift apart.

Today the device file has a file-local DiscardAll(GstElement**, count). It sink-refs and unrefs each non-null element and sets the slot to null. Strip uses it when a required factory fails, meaning a null at an index below 5. Device::Abandon uses it when out_ is null. The output file has its own Discard, which sits in an anonymous namespace and takes an initializer_list. Because it only sees copies of the pointers, it cannot null anything. Output::Start therefore clears output->mixer_ by hand afterwards.

I'll move Discard out of the anonymous namespace and declare it in the shared header taking std::span<GstElement*>. It will sink-ref, unref and null each non-null entry through a reference. A span lets the device code pass its fixed arrays straight in, so I can delete DiscardAll. The output call sites can no longer pass a brace list, so they build a small local array instead. That array holds copies too, so the manual reset of mixer_ stays. The header needs <span>, and the output file no longer needs <initializer_list>.

A test should check that a partially built set of elements is freed once, that nulls are skipped, and that every entry is null afterwards. Abandon still fills elements_ with null afterwards; that is now redundant on the discard path but harmless.